On desktop, opening the product import page (/products/import) only shows a "coming soon" placeholder. Admins need the real import screen there so they can bulk-load products from the desktop frame, not just add them one at a time.

The route table already registers /products/import as a Flat route in DesktopFrame, but its factory returns soon("DesktopImportScreen", c). That is the same placeholder helper the stock route still uses. The desktop import screen now exists under features/import, so the stub can be swapped for the real widget. Other real screens here, such as products::ProductFormScreen, are built with *c.container and c.router. I'll build importing::DesktopImportScreen the same way and include its header next to the other feature headers. The route's path, layout flags and frame stay as they are, so only what the route renders changes.

The namespace is importing, probably because import has special meaning in C++20. This route reads no path or query parameters, so there's nothing to pass beyond the container and router. I still need to confirm the new screen is in the build sources so it links. A test should resolve /products/import from the route table and check that it builds a DesktopImportScreen, not the placeholder.